The About box shows the version from a number kept inside the dialog, 223 hundredths, which reads as "2.23". The program's real version lives elsewhere, so the two can drift apart. The dialog should show the program's actual version, keeping the familiar "Ver" form with two decimals.

Right now VersionDialog keeps its own constexpr Version of 223 and prints Version / 100.0 with two decimals after ProgramTitle() and " Ver". That copy is never checked against the version the project declares, so a release can show a stale number. The fix is to read ProgramVersion from the ProgramVersion header and drop the local constant. I take ProgramVersion to be a dotted Latin-1 string, since I split it on '.'. Comparing it with a major.minor.patch string is not enough. I keep the "VerX.YY" display by joining the major and minor parts into one decimal and formatting it with 'f' and 2.

The catch is that minor is read as decimal digits, so "0.1" shows as 0.10 and not as 0.01. I leave a short comment saying so. A patch part is ignored. If the string has no dot, parts.value(1) is empty and the number falls back to the major alone. A test should pin versionText() for a plain major.minor value and for a one-digit minor.